In the QvexResultCode enum, the trailing comments on the encrypt and decrypt codes (-80 to -84) start in a different column from the comments on the entries just above them. The list is meant to be read as an aligned table, so the ragged block is harder to scan. These five comments should line up with the rest, with no change to any name, value or text.

The enum entries above the encrypt block, such as QVEX_RESULT_FILE_REFUSED, QVEX_RESULT_SIGNATURE_VALUE_FAILED and QVEX_RESULT_REFERENCE_UNREADABLE, all start their comments in one column. The five entries from QVEX_RESULT_TOO_MANY_RECIPIENTS through QVEX_RESULT_KEY_DOES_NOT_FIT put theirs a few columns earlier. That is probably because they were added later, aligned only among themselves. I pad the space between each comma and its "//" so these comments join the shared column. I don't shorten the others to match, because the longer names like QVEX_RESULT_SIGNATURE_VALUE_FAILED set the column width.

The change is whitespace only. The names, the values -80 to -84 and the comment texts all stay as they are. The block also stays where it is, after -90 and -91, even though it is out of numeric order. Reordering would be a separate, visible change. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling. If the project runs a formatter, its settings probably still need a check so the block doesn't drift again.